When someone tries the program without an OPC DA automation library, types a wrong ProgID, and presses Start, the error box only says that the library was not found. Nothing tells them that the built-in simulated server exists or what it answers to. The box should also name the simulation's ProgID so they can try it right away. The simulation must still never be used in the library's place. Separately, the simulation built as a library currently shares the built-in ProgID, so ravolin only reaches it when its own simulation is turned off. It should be reachable alongside the built-in one.

Today AutomationServer::Connect sends any ProgID that does not match SimServer::kProgID to the loader. When the library is missing, the module-not-found OpcError passes through to the window unchanged, and the window shows "Error: The OPC DA automation library libvopcdaauto.so was not found in <folder> or on the library path." The test-built library is the same SimServer, so it answers only to "Ravolin.Simulation.1". ConnectsThroughTheLibraryToo therefore has to build the window without the simulation and type kProgID to reach the library at all.

I will give SimServer a ProgID it is constructed with. It defaults to kProgID, and the library builds its instance with "Ravolin.LibrarySimulation.1". The server object checks against that value, and Connect compares with sim_->ProgID(). In Connect I catch OpcError around the load. If a simulation is present and the error number is kErrorModuleNotFound, I rethrow with the same number and the description extended by "The simulated server answers to the ProgID Ravolin.Simulation.1." Every other case rethrows untouched. I could have fallen back to the simulation instead, but the existing assertion that sim->Calls() stays empty says the simulation is never a fallback, so the message only points at it.

Edge cases: without a built-in simulation there is nothing to point to, so the text must stay exactly the old one. Errors other than a missing module, such as a present library rejecting the ProgID, must keep their own description. That is why the condition checks both sim_ and the error number. The library's own test connects with the new library ProgID rather than kProgID.

In the window tests, the WrongProgId cases expect the extended sentence, while Status and State stay at their previous values. A new test builds the window without the simulation, types kProgID, and pins down the plain library message. ConnectsThroughTheLibraryToo now keeps the simulation enabled and types "Ravolin.LibrarySimulation.1". That shows the library is reachable beside the built-in simulation, with no error box and "Client on".